Test-hook state describers are registered forever as free functions. Once a dialog, viewer or merge controller is gone, its describer stays in the global list and is still asked about every widget. The hook should ask only objects that are still alive, and each should describe only its own widgets.

Today DirDocViewer keeps a static set of live viewers. Its constructor inserts itself and registers the static describeMatrix with VkTestHook::addStateDescriber, and the destructor erases it from the set. describeMatrix then scans that set to find the viewer whose m_matrix matches the widget. FindDialog and FileMergeController register static functions in the same way, and those are never removed. The registry holds plain function pointers with no owner, so every class has to keep its own liveness bookkeeping or do without it.

I want a VkTestDescribed base class with a virtual describeForTest(Widget). Its constructor adds the object to VkTestHook's list and its destructor removes it. DirDocViewer then inherits it, drops liveViewers and the set include, and compares w directly against its own m_matrix, returning "" for a null or foreign widget. The same conversion applies to FindDialog and FileMergeController. The hook test should show that fields appear while a described object lives and disappear once it is destroyed.